The exported workbook stores every cell as text. Spreadsheet users can't sort or sum the numeric columns, such as trimester and period in Enrollments or the counts in Courses, and they get no filter on the headers. Clashing cells on the master board are not marked either. Separately, neither program can report its version, which makes support awkward. The workbook should write numeric columns as numbers, and `tessivane-run --version` should print its version and nothing else.

The runner's export test currently checks the Enrollments sheet by taking the second CSV row and turning its commas into tabs. That only holds while every cell reads back as text. Once the enrollments table declares its Trimester and Period columns (indices 1 and 2) as number columns, the read-back helper marks numeric cells with a leading '#', so the simple replacement no longer matches. I'll split the CSV row on commas, assert that there are exactly seven cells so a comma inside a course name fails loudly instead of misaligning, and rebuild the expected line with '#' before the second and third cells. Splitting with getline works here because the fields the test produces probably contain no quoted commas. If that assumption breaks, the size assertion catches it. The header row stays unchanged because headers remain text.

For the version flag, the runner's option parser exits with status 0 after printing "tessivane-run " followed by TESSIVANE_VERSION and a newline, in the same way it already handles --help. A test should check for exactly that output and that no usage text or scheduling output appears. So I compare the whole output string and the status, not a substring. The macro has to be defined for the test target as well, probably through the build configuration, which still needs a look. The window program gets the same flag in parallel.